The write-safety tests and the save-in-place tests each carry an identical fixture. It builds the same 20 x 25 pattern font, keeps the same older file's bytes, places that file and checks the saved result. I want one shared fixture for both, so the two suites cannot drift apart.

Today QkfWriteSafetyTest and QkfSaveInPlaceTest both derive from ScratchFolderTest. Each repeats the same SetUp, which calls init_font with 20, 25, 0, then fill_pattern, and takes old_contents_ from pattern_file(2, 1, 5, 127). Each also repeats place_old_file and expect_written, which reads the file back and checks the allocation and the pattern over 0 to 126. They differ only in that the save-in-place suite chmods the placed file to a given mode. I am pulling these pieces into a SaveTest class. It is declared next to ScratchFolderTest in the shared helper header and defined in the helper source beside folder_entries and read_bytes. I am not using a free helper function because both suites need the members font_ and old_contents_ along with the SetUp.

The write-safety suite has no extra behaviour, so it becomes a plain alias of SaveTest. The save-in-place suite keeps its own place_old_file, with a mode argument that defaults to 0644. That overload calls SaveTest::place_old_file and then does the chmod. Because this hides the base overload, calls with one argument still get the chmod. I am making expect_written const, since it only reads. The existing tests should pass unchanged, and that is what shows the move kept their behaviour.